The `--at X,Y` start tile for a test copy is read one way on the command line and another way in the editor, so the two can disagree on the same text. For example, the editor rejects "0010,1" because the number has too many digits. Both should accept exactly the same input: decimal X 0 to 255 and Y 0 to 127, blanks allowed around the numbers, leading zeros fine.

Right now `ParseStartTile` and its `SmallDecimal` helper live with the emulator-launching code, next to `ExpandEmulatorCommand`. `SmallDecimal` refuses anything longer than three characters, so padded numbers like "0010" fail. The CLI's `TestCopy` doesn't use that function at all. It splits on the comma itself, runs `Decimal` on each half and checks `kMaxStartX`/`kMaxStartY`. What `Decimal` accepts probably differs in small ways, such as blanks. I want one parser, and it belongs beside `StartTile`, `kMaxStartX` and `kMaxStartY` in the level code, so the CLI can call it without pulling in the emulator code. The declaration and its comment move to that header and come out of the emulator header.

In the moved helper I raise the digit cap to nine. Leading zeros then pass, and the value still can't overflow an int. The real range check stays in `ParseStartTile` against 255 and 127. Blanks here are only space and tab. The emulator file keeps its own `IsBlank`, which also covers CR/LF, for command expansion. Text with no comma is rejected, and so are "1,2,3" (the second half "2,3" has a non-digit), "-1" and empty halves. The CLI keeps its current error message. The existing test case for "0010,1" should now expect tile 10,1, and the other cases stay as they are. I still need to check that the emulator code includes the level header, since it keeps using `StartTile`.